With a very long deck listing, the pass that matches output names against the decks reads every deck name and keeps all of them in memory. Memory should stay bounded there too, as it already does in the file-reading run. Releasing names should also work when more than one reader walks the list, not only one thread at a time.

Today `readAllFiles` is the only caller of `letGoBefore`. Every `kLetGoEvery` files it lets go of the names from more than half a step back, using a constant local to this file. The deck-name matching loop elsewhere walks `decks.name(deck)` across the whole listing and never lets anything go, so its names pile up in memory. `StoredNames::letGoBefore` also keeps a mutable `letGoneTo_` and only releases the new span past it. That hidden state is why the comment restricts it to one thread at a time, and a second reader would race on it.

I'll make `StoredNames::letGoBefore` stateless by always letting go from 0 up to the start of the requested step, and drop `letGoneTo_` and the one-thread note. This repeats some work on spans already released. I still need to check that `SpillFile::letGo` handles an already-released range cheaply and is fine with concurrent calls. I'll move the interval into `DeckFiles::kLetGoEvery` so both walkers use the same cadence, and have the matching loop call `letGoBefore(deck)` every interval. At deck 0 that call should be a no-op. A test should walk more than one interval of names and check that names asked for again after release still read back correctly, ideally with two readers at once.